The VFD check's speed note, which warns that after its restart the display will listen at a speed other than the link's "Buad Rate", only gets the first display right. After a download, a later read of a display can leave the note describing the earlier download, and a read of a display set faster than the link may not warn at all. The note should always describe the last display the user dealt with, whether downloaded to or read back. It should say nothing when that display matches the link or holds a speed we cannot name.

Today the check learns of a download through noteDownload, which gets the link settings string. It then builds speedNote() from the window's DisplaySpeed list position against the link. A read goes through compare() on a port, using whatever image the display holds. As I understand it, only the download path feeds the note. A read probably neither replaces nor clears what an earlier download left, so the note can outlive the display it describes. The page-level tests point the same way. Find and "GetSetting" should both make the note speak of the display just taken, and the Baud combo's tooltip should follow that note.

The fix I want is a single idea of "the last display". Each download or each successful read replaces it with the speed that display will use after its restart. The note is then computed from that speed and the link alone. I'd rather not keep reading the window's setting after a read, because the display that was read need not match what the window holds. Mixing the two sources is exactly what produces stale notes. A read whose speed byte is past the known list, position 9 in the test, must clear the note, not fall back to an older download's speed. Naming a speed we don't recognise is worse than saying nothing. The text keeps the "Buad Rate" spelling, since that is the label users see.

The unit test should be data-driven over sequences of steps, all on "9600,n,8,1" with "Buad Rate" never touched. The cases are: a faster download followed by a matching read gives no note. A faster read alone gives the full sentence naming 19200,n,8,1. A faster read followed by a matching download gives no note. A faster download followed by an unknown-speed read gives no note. The test checks that the note is empty when expected, and otherwise checks its exact wording.